vexbench has no working --help or --version. Asking for help gets the usage text with exit status 1, as if it were an error, and there is no way to print the version. The help should print usage plus a pointer to the manual page and exit 0. The version should print the version and exit 0. Near misses such as "--helpx", and the existing -h flag, should behave exactly as today.

Today ParseArgs walks argv. Bare words go to AddDevice, words starting with two dashes go to the long-option handling, and other dash words go to ScanFlags. The long keys are matched by prefix, so a word like "--help" falls into that machinery and ends up at the usage text with status 1. To keep that prefix matching intact, I check "--help" and "--version" with strcmp as whole words at the top of the loop, before any dispatch. That way "--he", "--helpx" and "--vers" still reach the usage text with status 1, and "-h" stays a flag for ScanFlags. On a match I print the usage text followed by the vexbench(8) pointer, or "vexbench" and XTL_VERSION, and return false.

ParseArgs therefore becomes bool, and its declaration and comment change with it. RunBench has to return 0 when ParseArgs returns false, so CheckSettings and the device check never run. Words before the match are already processed and their output stays, while words after it are never scanned. Tests should pin down several cases. "--help" with a device gives usage plus the manual pointer and status 0. "--coll=1 --help --bogus" keeps the CollRule line and ignores "--bogus". "--version" prints the version. The near misses give usage with status 1. "-help" expands to the flags h, e, l and p, and -p is refused.